Once a median-joining network has 10000 or more median vectors, the names from mv10000 on are longer than the 6 columns the network (.out) file gives a node key. Today such networks either cannot be written at all or do not read back faithfully. Keys that spill past their columns risk being cut or merged, so the solver and the drawing window would see different nodes than the file names. Large networks should be written with their full keys and read back unchanged by both the Steiner-tree solver and the drawing window, with links joining the same nodes.

The link-line reader only copes with one kind of overflow today. WithoutLinkNumberOverflow removes the extra digits of a link number of 100000 or more, and the rest of the line is then read as if every field sat in fixed columns. A node key longer than 6 characters has no such allowance. MJNetworkFitsOutFile also refuses a network once its median-vector count passes MaxMedianVectors. Median-vector names reach 7 characters at mv10000, so this refusal is probably the only thing that keeps long keys out of the file today.

On the reader side I want a key read as "6 columns, or longer up to the next delimiter". The first key ends at the first " with Seq. " that starts at least 6 characters after the key begins, and the second key ends the same way at ", mutations at". A key of 6 or fewer characters is still taken as written, padding included. The mutation columns start after the second key wherever it ends. Cutting the line by its delimiters is simpler than fixing the column positions and shifting them, and it covers both overflows in one rule. A longer key must be a single word, or the delimiter search could be fooled. On the writer side, refusing only on a count is the wrong test. The real limits are a key longer than MaxKeyLength and two nodes whose keys coincide, which would join them into one. So the check should work on the keys themselves and return a message, empty when the keys are fine.

The test has to push real data through the whole chain: write the .out, load it in the drawing window, and run the solver for both programs. I build a path of 10012 nodes whose 14-character states follow a Gray code, so every link changes exactly one character and has weight 1. Taxa sit at nodes 0, 5000 and the last node, with frequency 1. The 10009 nodes between them are median vectors named in data-set order, which puts mv9999 at path node 10000. One extra link from mv9999 to mv10006 closes a cycle. Its weight is the popcount of the two Gray codes, which I assert is below 7, so the optimal tree replaces the 7 path links with the shortcut. Program 2 must then give exactly last − 7 + shortcut. For program 1 I only require that the tree checks out and that its length equals the reported SteinerLength.

Edge cases to pin down. Keys of mv9999 (6 characters) and mv10000 (7) stand on the same line, so the line "Seq. mv9999 with Seq. mv10000, mutations at " must appear in the written text. The drawing window must hold 10012 distinct names. Link 10001 must join mv9999 and mv10000, and the last link must end at mv10006. The key check must report no problem for these keys.

I also want to check the solver's .sto against the file without trusting the new reader. So the test parses the .out's link lines itself, by searching for " Seq. ", " with Seq. " and ", mutations at" and trimming blanks. It then compares every "Link" line of the .sto with the .out link of the same number, in either order. It also checks that the links name 10012 distinct nodes.

Elsewhere, the existing reader tests that used a seven-digit link number on its own probably need a matching earlier link list now. Their parameterised cases should build links 1 to n−1 before the line under test and give weight lines for the mutated characters, so that the stricter reader accepts them.